Searching an index when every text passes is slower than it should be. Each block is scanned twice, once to count newlines and check for over-long lines and again to visit each line. When a block may hold an over-long line, it falls back to a slow piece-by-piece walk. Reading the eight hex digits of each line's size also costs a table lookup per byte. I want these paths faster, with exactly the same totals, results and limit behaviour as a line-by-line read. This includes lines longer than one piece, upper- and lower-case hex, and malformed size fields.

Today the run loop sends query blocks to QueryLines. Every other block goes through CountNewlines, which also reports whether the block may hold a line longer than a piece. If it may, the block goes to PieceByPiece for both the no-text and every-text modes. If not, no-text mode adds the newline count and every-text mode calls EveryLine. In every-text mode that count is thrown away, yet EveryLine finds every newline again with FindNewlines. So every block is read twice just to learn whether a slower path is needed.

I will make EveryLine handle any block. It already knows each line's extent, so it can check the length itself. A line longer than kMaxLinePiece gets split with PieceEnd, and each piece is counted and handled as its own line. A shorter line keeps the SettledAsMiss shortcut. I will put this in a small per-line helper that returns false once Counts.Results reaches Limit. The limit check stays before every piece as well as before every line, so a limit reached inside a long line stops where a line-by-line read would. Every-text mode then skips CountNewlines entirely, and PieceByPiece has no callers left. No-text mode still needs the count, and when a long piece is possible it can add ExactPieces instead of walking and handling pieces it never reports. I need to confirm that ExactPieces counts exactly what PieceByPiece would have counted. I also need to confirm that a line of at most kMaxLinePiece bytes is always a single piece for PieceEnd, or the length test will disagree with it.

For PlainSize I will decode all eight digits from one 64-bit load instead of one Hex table lookup per byte. The existing length check already guarantees kSizeFieldDigits plus the trailing space are in range, so the eight-byte memcpy stays in bounds. I reject any byte with its high bit set first. That keeps every byte below 0x80, so a per-byte range test by adding offsets cannot carry into the next byte. Digits are tested on the raw bytes. Letters are tested after OR-ing 0x20, which maps 'A'–'F' onto 'a'–'f' and leaves digits unchanged. Each byte must be exactly one of the two, and that rejects '@', '`', ':', 'G' and the rest. A byte's value is its low nibble, plus nine for a letter. Three shift-and-mask steps then merge pairs, fours and all eight, keeping the first digit most significant.

The merge assumes little-endian order, with the first character in the lowest byte. I will note that at the load rather than add a byte swap, because every target we build for is little-endian. With the per-byte lookup gone, the Hex half of the byte table and kNotHex are unused, so the table keeps only EndsField.

Other places that move with this are the AVX2 kernel set, which can get its own path-field decoder instead of borrowing the SSE2 one, and the benchmark, which should accept an index file as a plain argument. That makes it easy to time these paths on a real index.

Tests should pin down PlainSize on all-digit, all-lowercase, all-uppercase and mixed fields, and check that the digit order comes out right, for example a low digit in the last position. They should check it rejects each neighbour of the valid ranges and any byte at or above 0x80. Every-text mode needs a test where one line is several pieces long, checking that totals and results match a line-by-line read, with the limit falling mid-line. No-text totals on blocks with long pieces must stay unchanged.